`qcdev collection` should accept an entry's item count only as the wizard does: a whole number from 2 up to the largest count that type offers, never more than 26. It should refuse an item count for a type that takes no items, and say which entry was wrong and why. Today a count the wizard would never allow can probably slip through into a collection. When the output file cannot be written, the command should fail with a message that names the file. Scripts rely on these messages to tell what went wrong.

The command already refuses a malformed ITEMS field; an entry such as ANEU_QUIM_CEP:5:2:100 is rejected with a message quoting "the number of items \"100\"". I don't trust that it judges the count against the type, though. The wizard limits items per type, and a count that is merely a number should not be enough. I want the check made against the same per-type maximum the wizard uses, capped at 26, with 2 as the floor. That way ANEU_QUIM_EAT type 13 accepts up to 26 and type 5 only up to 8. A type with no item choice, such as type 5 of ANEU_QUIM_CEP, should refuse any ITEMS at all with its own wording, "but type 5 of ANEU_QUIM_CEP takes no items". Putting that type in a range message would read as nonsense.

The messages should start with the whole entry and then name the field, e.g. "ANEU_QUIM_EAT:13:3:99 has the number of items \"99\", which is not a whole number from 2 to 26". The user then sees the exact limits. I'll take the limits from wherever the wizard reads them rather than keep a second table in the command, so the two cannot drift apart. The edge cases are 1, just below the floor, and the maximum plus one, 9 for the type capped at 8. The test also keeps the rule that no collection file exists after a refusal.

For an unwritable destination, a path under a folder that does not exist is enough. The command must exit nonzero, and its error output must begin with "qcdev collection: cannot write " followed by the path and ": ". The system's reason comes after that, but I leave its wording free because it varies by platform.